The task handle tests overlap. One test checks that notifications are stored, rendered and kept in order. A separate test checks that a handle keeps its task alive and that notifications keep their handle alive. Both build a handle and drop it at once. I want these merged into one test so the suite stays lean without losing either check.

Today, NotificationsOfEachKindAreStoredRenderedAndInOrder builds a handle from task_ with range 0 to 100. It keeps only the result of GetNotifications, so the handle itself is a temporary that is gone before any notification is posted. That test therefore already relies on the notifications keeping their handle, and through it the task, alive. HandlesKeepTheirTaskAndNotificationsKeepTheirHandle repeats the same construction. It posts one late Info, checks that one notification is stored, then resets the notifications and expects the task to expire. What it adds is the weak_ptr watch, an ASSERT_FALSE on it, one late Info with its count check and the final expiry check, so it is largely redundant.

I fold those pieces into the first test. I take a std::weak_ptr to task_ first, then pass std::move(task_) into MakeTaskHandle. Capturing before the move matters. Moving matters because otherwise the fixture would still hold the task and the watch could never expire. After the existing ordering and rendering checks, the test resets the notifications and expects the watch to be expired. I drop the separate ASSERT_FALSE on the watch and the extra "cm.late" notification. The info, warning and error calls made after the handle is gone already show the chain stays alive. I also add a short comment explaining why the handle is dropped at once. The merged test should pin down three things: notifications post and render in order after the handle is released, and releasing the notifications frees the task.